When a user opens the organise window, picks a different group or division numbering, and closes it without running anything, the new numbering still stays in effect. The groups already stored were written with the old numbering, so the next loading reads them with the wrong letters or digits. "&No colocados" then miscounts who is placed, and a later run can spoil earlier work. A numbering chosen in the window should only take effect once a result has actually been written with it. Until then, the next opening should show, and read with, the numbering in use before.

Today OrganizarGrupos copies NumeracionActual() into org.LetrasGrupo and org.LetrasDivision. The window changes that global as soon as a radio button is clicked, and nothing changes it back. The current tests even expect this: after a close without a run, the numbering stays Minus/Numeros, and the next opening shows it checked. The loader reads stored groups and marks using the chosen numbering. So the stored codes and the numbering used to read them can drift apart whenever the user picks one and leaves.

The codes in tipgrup are only meaningful together with the numbering they were written with. That means the numbering may change only when a result is written. I take a snapshot of NumeracionActual() when OrganizarGrupos starts. If nothing gets written, the snapshot goes back. A small local guard whose destructor restores the snapshot does this well, because the function has several exits. The window can be closed so that r.escribir is false. The model can fail to build. EscribeResultados can throw, and then the tables stay as they were. All of these must restore. Only the line after a successful EscribeResultados marks the numbering as written. Adding a restore at each return would be easy to miss the next time someone adds an exit. Holding the choice back inside the window until a run happens would not help the loader, which reads the same global. Storing the numbering alongside the data would be a much bigger change than this needs.

For the edge cases: a failed write must leave the old numbering, because the tables still hold codes written with it. A model that fails to build (FallaReserva in the Entrada test) must also restore. I'll make that test set Minus inside the action and expect the default afterwards. The no-run Entrada test now expects NumeracionActual() to equal the default Numeracion. Both comparisons use ==, so Numeracion probably needs an equality operator if it lacks one. I still need to check that.

The window test needs a scenario where the bug shows up. I run "Organizar todos" once with the default numbering so tipgrup holds group A codes. Then I move the DIB students to group B in the tipgrup2 working copy, as step 5 would, and snapshot tipgrup2. Next I open the window, click "1,2,3 ..." for groups plus a division option, and close it. After that, tipos, tipgrup and tipgrup2 must be unchanged, the window must not have been reopened by a reload, and the numbering must be the default.

On the next opening the grupo radio item 0 and division item 2 must be checked, and LabSinColAlum must read "0". That proves the stored B and A codes are read with the old numbering and everybody counts as placed. Running "&No colocados" with "A,B,C ..." keeps DIB in B, and the result has MESO1B for DIB while the other two stay in A.

A last opening with "a,b,c ..." and a run must write lowercase codes (b for DIB, a for the rest), and the numbering must then be Minus. Because this is a process-wide global, the test resets NumeracionActual() at the end so later tests start from the default.